The transient engine does too much on its own. Besides solving the circuit, it loads plug-in libraries, reads their catalogues, creates and releases instances, and works out how every printed column gets its value. None of that can be reused by other analyses or by the output code. The engine should keep only the time stepping, Newton iteration and event handling, and the plug-in and column work should be shareable. Printed columns must read exactly as they do today, and every instance must still be released once, even after a failure. Header paths should follow the sim/output/pluginhost layout, and the "Plugin" spelling should be used consistently.

Today `TransientEngine` carries its own `LoadedPlugIn` struct and a `plugIn(index)` loader. The loader checks the index against `circuit_.plugins`, opens the library on first use and wraps load failures in a `SimulationError` prefixed with the reference name. It then registers the router callbacks and scans the catalogue for terminal count, parameter names and a "STATE" output. `setUpInstances` builds a `PlugInInstance` for each plug-in element and records it in `instanceOfElement_`. It also checks the terminal count against the element's nodes, and calls define and prepare. The header also holds a private `Column` struct that binds a `PrintItem` to unknowns or to an instance output. Finally, an explicit destructor calls `release()` on every instance.

None of this is specific to transient analysis. That is why it cannot be reused: another analysis or the output writer would have to copy the loading and column logic. I am moving ownership of libraries and instances into a plug-in set member that is built from the circuit and the router. The engine keeps a reference to that set's instance vector, in element order, so the per-instance loops in evaluation, stamping and event tracking stay as they are. `setUpInstances` then only creates the instances through the set and fills `tracked_`, taking the state-output index from the set. Before, that index was 0 when the catalogue had no STATE output. The set must keep that meaning, because `Tracked` falls back to watching the stamp on 0.

For columns, I could have passed the whole engine to a reader class, but that would tie the output code to engine internals. Instead the engine privately implements a narrow probe interface. The interface covers node and branch unknowns, unknown values, source values at a time, the instance of an element, and output resolution and reading. Column reading can then live with the output code. The reader is held in a `std::optional` because it can only be built in `setUpColumns`, after the instances exist.

Member order matters now. `router_` must be built before `plugins_`, and `plugins_` before the `instances_` reference that is bound from it in the initializer list. The declarations already run in that order, and I will keep it. Dropping the engine destructor relies on `PluginInstance`'s destructor, which releases unless that has already happened. The set probably also has to destroy its instances before its libraries, and I need to confirm that in its implementation. `plugInSlots_` also leaves the header, so I need to check how `setUpMatrix` maps instance entries afterwards.

Other changes go with this one. The includes move to `sim/`, `output/` and `pluginhost/` paths, and `PlugIn` becomes `Plugin` in type names and in the `pluginTime` parameters of `newton` and `settleAlternation`. The instance class also switches to block-view accessors with a layout helper. That change does not touch the engine, but it is renamed with it.

Tests should check these behaviours:
- Printed columns for voltages, branch currents, sources and plug-in outputs match the values from before.
- An unknown plug-in reference and a terminal-count mismatch still raise `SimulationError` with messages naming the element or reference.
- Every created instance is released exactly once, both on normal completion and when a failure happens mid-setup.
- A plug-in without a STATE output still drives event detection through its stamp.